Texturing currently works out each context's texture settings again from the raw registers whenever a textured primitive is drawn. That repeats the same work for every primitive and reports bad texture setups only when something is drawn. Each context's texture state should be kept up to date whenever TEX0, TEX1, TEX2, CLAMP or TEXA change, and on a drawing reset, so that drawing can use it directly.

Right now write_register handles TEX0_1/2 and TEX2_1/2 by calling write_texture_register and then returning. CLAMP, TEX1 and TEXA fall through to the default case, which does nothing, because the textured draw path (the Sampler in texture.cpp) reads those registers from regs_ itself. I want each context to have a decoded texture state that the sampler can use, kept alongside ctx_. The DrawContext already gets this treatment through decode_context. So every register that feeds the state has to decode again. A context-1 register affects only texture 0 and a context-2 register only texture 1. TEXA is shared, so it decodes both.

On a drawing reset I decode both textures after gif_, trx_, clut_ and cbp_ are cleared, not before. The decode probably reads the CLUT buffer, and it must not see state that is about to be wiped. I move decode_context into the same loop. For TEX0/TEX2 I keep write_texture_register first, because it may rewrite the register or load the CLUT, and then decode. Tests should check that changing CLAMP, TEX1 or TEXA alone changes what is sampled. They should also check that a context-2 write leaves context 1 alone, and that the texture state is sane after a reset.